Today any file can write the state of the "go" in progress: the infinite, ponder and unbounded flags, the ponderhit budget and whether bestmove is held. The search command sets them one at a time, so they can drift apart. This file should own that state, and callers should start and end a "go" as one step. That keeps the held-bestmove rule in one place.

Right now uci_hold_bestmove, uci_infinite, uci_pondering, uci_unbounded and uci_ponderhit_budget_ms are global and declared extern. go_limits in the go command sets all five as a side effect of computing limits, and uci_reset_input clears four of them. The rule that bestmove is held for infinite or ponder lives in go_limits, far from the code that reads these flags when lines arrive. I am moving the five into the anonymous namespace, away from the extern declarations. Only uci_quit_requested stays outside, since other code still needs it. uci_begin_go takes the four values and works out the hold itself. uci_end_go clears the flags, and uci_reset_input calls it so the two clearing paths stay the same. End-go leaves the budget as it was, as the reset does today.

The go command now computes the budget itself, passes it into go_limits, and calls uci_begin_go after the limits are built. A refused position answers "bestmove 0000" before any go state is set, so nothing is left held there. Whatever code prints bestmove probably needs to call uci_end_go, and that needs a look. Tests should check that "go ponder" and "go infinite" hold bestmove until "ponderhit" or "stop". They should also check that a plain timed "go" does not hold it, and that state is clean after a reset.